The code that decides whether a column type holds text, integers, reals or bytes is copied in several places. It should live in one shared place. The single-value fill check must keep its current rule: numeric types need a number, and DECIMAL still accepts any text.

Today each module keeps its own private type predicates. StoreText has IsIntegerType, IsRealType, IsTextType and IsBytesType. SqliteTable has IsBlobType, which repeats the bytes list. CheckFillValue has IsNumericType, which covers ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftAutoInc. I am moving these into shared helpers so the lists cannot drift apart. StoreText then becomes a chain of calls to those helpers, and SqliteTable uses the bytes helper.

The catch is ftBCD. Storage treats it as a real, but the Part 4.2 single-value check does not count it as numeric. If I defined "numeric for a single value" as integers plus reals, DECIMAL columns would start refusing text. So that rule gets its own predicate, SingleValueIsNumber, which keeps the old list and leaves ftBCD out.

The test should pin the rule column by column. The table has an auto-increment key, SMALLINT, REAL, MONEY, DECIMAL(5,2), DATE and VARCHAR(5). With fmSingleValue set, "abc" must be refused for the key, SMALLINT, REAL and MONEY, and accepted for DECIMAL, DATE and VARCHAR. "12" must pass everywhere. This assumes MONEY maps to ftCurrency and DECIMAL to ftBCD, which is probably true but worth confirming.